The test that no caption is clipped only walks the page control's pages. It never looks at test mode, and it only checks that text fits its widget's width. Captions can still be set in a font noticeably smaller than the interface's, or hang below the bottom of whatever holds them, and nothing catches it. The check should cover test mode too, and it should catch shrunken fonts and captions that spill past their container's bottom edge. The toolbar's captions are the exception, since they are deliberately fitted to their buttons.

Today NoCaptionIsClipped loops over pageControl(w)->count() pages, sets each one current, and for every visible child compares its text's horizontalAdvance plus some extra against its width. Test mode isn't one of those pages. It is entered by clicking ktBevelButton12, so its captions are never examined. I'll run the loop one step past the last page with `<=`. On that extra step it clicks into test mode instead of setting an index, and it checks test mode last so the page switching isn't disturbed by it. The failure message keeps reporting the page number, and the extra step shows up as page equal to count.

Width alone misses two failures. One is text that fits only because its font was shrunk. The other is a widget placed below its parent's bottom edge. For the first I'll compare fontInfo().pointSizeF() with QApplication::font() and allow one point of slack. I'll exempt children whose parent is named "Toolbar", because those captions are fitted to their buttons. For the second I'll assert geometry().bottom() is no more than parentWidget()->height(). That assumes every visible child has a parent, which holds for descendants of w.form.